Arrays now store their elements with a custom allocator, so large arrays can live in huge-page blocks. Because of that, this file no longer compiles. It assumes an array's elements are a plain std::vector<Value> in two places: copying the argument array in closureACall, and filling the parameter list in fnGetInfos. Both need to work with the new element container without changing behaviour.

Array::values is becoming a vector whose allocator is BigBlockAllocator<Value>, under the ArrayValues alias. In closureACall I take a const copy of the argument array's values as std::vector<Value>. That copy-initialisation no longer type-checks, because a vector with a different allocator is a different type. I declare the copy as ArrayValues instead. I still copy rather than take a reference, because pushing onto the VM stack could run code that changes or frees the array. In fnGetInfos I assign p->parameters to params->values. FunctionProto's parameters are probably still an ordinary vector, so plain assignment fails. I use assign with a begin/end range, which copies element by element across allocator types.

The "..." entry for varargs is still pushed afterwards, so the order of names is unchanged. A test should check two things. First, acall with several arguments passes them in order. Second, getinfos().parameters lists the named parameters, plus "..." for a vararg function, exactly as it did before.